The poster download has a fixed 30-second stall time-out and no bound on the whole exchange, so a server that trickles bytes can hold the caller indefinitely. Callers should be able to set both a stall limit and an overall deadline.

Today `downloadBytes` sets `request.timeoutMs = 30000`. That value covers the connect time-out and the idle time between receives, nothing more. A server that sends a byte now and then never trips it. The transfer layer now exposes `idleMs` and `totalMs`, with 0 meaning no limit. Rather than hard-coding a new pair here, I pass the limits in from the caller, since different callers probably want different deadlines. Every call site then needs updating. I also need to check that none passes default-constructed limits by accident, because zeros mean no limit at all, which is worse than the old 30 seconds.

For the failure test, I replace the hand-written `curlCode != 0 || bodyTooLarge` with `result.incomplete()`. By its definition it is the same condition, but it keeps a single meaning of "cut short". A headers-too-large stop probably surfaces through `curlCode`. The non-http guard, the 16 MiB cap and the 2xx check stay as they are. Tests should pin down four things: a trickling server ends with an empty result once `totalMs` passes, a stalled one ends after `idleMs`, an oversized body is rejected, and a non-2xx status is rejected.